Four engine test suites each carry their own copy of the steps that load the forms page beside the program and wait for it to settle. The copies have already drifted. I want one shared way to do this, so failures show up consistently.

Today TestHostile, TestRenderer, TestFaults and TestRecords each spy on WebHost::documentComplete, call LoadHtmlInterfaceFrom with KESTROVA_BUILD_DIR, and wait 60000 ms for the signal and then for IsIdle. TestRecords instead goes through its own waitIdle, so the copies no longer match. There is a subtler problem too. In TestRenderer, TestFaults and TestRecords the QVERIFY and QTRY macros sit inside a private void loadPage, so a failure only returns from loadPage. init() carries on against a page that never loaded, and the real cause is buried under later failures.

I'll put one inline helper in the shared test header and have it return a bool that each caller wraps in QVERIFY, so the calling slot stops at once. Because of that, the helper can't use the verify macros. It uses QSignalSpy::wait and QTest::qWaitFor with the header's TimeoutMs, which is probably meant to replace the literal 60000. The header then needs the view header and QSignalSpy. The existing suites become the test: loads still succeed and defaults still apply, including TestRecords reloading mid-test.